Copying spreadsheet files in a file manager and pasting into the import does nothing useful today. Only the clipboard's text is read. The import should also take files copied in Explorer or a Linux file manager, or dropped on the window. The fake host used in tests needs to offer such files too, so this path can be exercised.

This file is a test double for the host. It holds the clipboard as either UTF-16 units or UTF-8 bytes. Its readClipboard builds a ClipboardText from a view of a heap copy and a shared_ptr to that copy whose deleter logs "clipboard let go". ClipboardText now carries a files vector of UTF-8 paths, and the import reads those paths instead of the text when there are any. The double has no way to offer files yet. I am adding a public clipboardFiles vector next to clipboard and passing it as the fourth member of ClipboardText. The release slot stays empty, so the copy is still freed only by the shared_ptr's deleter. That keeps the same ownership and logging as before, and tests can set files and text independently.

Tests should pin down a few behaviours. Copied files take precedence over text. An empty file list falls back to the text, as before. The held text is still let go once with files present. Form_OLEDragDrop should go through the same import and should be ignored while an operation runs. Whether the double needs a hook for drops probably still needs a look.